The simulated module's identity and loader code spell out protocol bytes as bare literals: 'V' and 'I' for flags, '1' and 'Z' for the loader dialect, and raw record offsets. These can quietly drift from the link layer's definitions. The simulator should use the protocol's single shared definitions, so the two sides cannot disagree.

Today ModuleIdentity defaults firmwarePresent and configurationPresent to 'V', passwordSet to 'I', and firmwareProtocol to '1', with a comment naming '1' and 'Z' by hand. The same characters appear again in VirtualModule's flag helper and reset check, and ModuleLoader keeps its own copies of kStx, kEtx, status codes and record offsets. The link layer already has kFlagYes, kFlagNo, kLoaderFramed and kLoaderSemicolonList, but they sit in DeviceInfo.h and Identification.h. I move these shared constants into a common Ptl1Protocol.h, include it here, and take the defaults from it. That keeps the simulator and the decoder agreed on one spelling. Otherwise the simulator header would have to include link headers it does not otherwise need, or keep echoing the literals.

The default values must not change: 'V', 'V', 'I' and the framed dialect. The flags are compared against kFlagYes, and firmwareProtocol is compared against kLoaderFramed in VirtualModule. A test should check that the default identity still gives the same framed and semicolon identification bytes as before.